The choice of conversion path (scalar, SSE2, SSSE3, AVX2, AVX-512) is buried inside cpuid probing, so tests only ever see the machine they run on. I want that choice testable for every feature combination, including odd ones, so the ladder is known correct everywhere.

Right now BestConvertPath reads cpuid and XCR0, folds the results into local bools, and returns a path in one go. The ordering logic, such as AVX2 needing SSE2 and SSSE3 too, and AVX-512 needing AVX2, sits inside a function whose inputs are this machine's answers. Coverage can't reach the other branches, and a wrong rung would go unnoticed on the CI hardware. I'll split it in two: detection produces a bitmask of raw capabilities (SSE2, SSSE3, AVX2 with OS-saved state, AVX-512 F/BW/VBMI with OS-saved state), and a pure function maps the mask to the widest path whose full prerequisite set is present. Each path also uses the narrower ones' instructions for row ends, so each rung checks all lower bits, not just its own. BestConvertPath then composes the two. Mocking cpuid would be heavier and less portable, so I won't do that.

Both new names go into the header so tests can reach them. Detection branches get coverage exclusions, because they follow the machine. The test should table the gaps: SSSE3 alone gives scalar, SSE2 plus AVX2 gives sse2, SSE2 plus SSSE3 plus VBMI without AVX2 gives ssse3, and so on. It should also check the path names and that BestConvertPath matches mapping the detected features.